The window tests fill in fields and tick boxes by setting widget state directly: setText on the file-name edit, setChecked on the "no same names" box. That skips the signals and event handling that real typing and clicking trigger, so a bug in how a dialog reacts to the user can get past the tests. The tests should drive these widgets the way a user does.

In the happen-type tests, the export wizard's file name gets into Edt_FileName by calling setText on the QLineEdit. In the import dialog, CB_NoSameName is flipped with setChecked(skipSameNames). Both go around the key and mouse path. textEdited never fires for a programmatic setText. A dialog that reacts only to user input would therefore look fine under test while behaving differently for a real user. Sibling tests are moving to typing through pelmora::test::typeInto and to clicking or pressing Space, so I am bringing this file in line with them.

For the file name I call typeInto on the wizard with the field name. For the checkbox, the box starts checked, so I focus it and send a Space key press only when skipSameNames is false. Toggling it unconditionally would be wrong. I then assert that isChecked() equals skipSameNames, so the test fails loudly if the key press did not take effect. typeInto and QTest may need the dialog to be visible and focusable, so that needs a check.